The hostile-layers test file, like several other test and tool sources, is wrapped and spaced by hand, and not consistently. Trailing comments sit two spaces after the code here but one space elsewhere. Continuation lines get an extra tab wherever the author happened to break, and long brace-initialized cases are split in the middle of byte lists. I want these files laid out the way the project's formatter lays them out. That way, running it produces no churn, and later changes to these cases show only real edits. Test behavior must not change.

Right now this file wraps long calls by hand. In layerCases, each wrapped `cases.push_back` breaks after the case name and continues with an extra tab. In "channel lengths past the file" the break lands partway through the twelve-byte patch list, with a deep run of tabs before the remainder. Trailing comments use two spaces before the `//`, as on the length record in vectorMaskFarAway, and so does the closing `}  // namespace`. The neighbouring test files and the file_floor tool follow the same habits, so this is one house-style mismatch across several files. Nothing in this file is broken.

I want the layout the formatter would produce. Tabs stay for block indentation. Continuation lines are aligned with spaces after those tabs. Trailing comments get a single space. Where the whole case does not fit on one line, the brace-initialized case opens on its own line after `cases.push_back(`. Nested calls such as `patchedFirstRecord` break their arguments and align the later ones under the first. "bounds inside out" now fits on one line, so it is joined. I would rather run the formatter over these files than realign by hand, because hand alignment is exactly what drifted. If the project's formatter settings do not already express these rules, that still needs a look.

The risk in a reflow like this is touching a value while moving it. The offsets I need to watch are the 0 and 18 passed to patchedFirstRecord and the expression 18 + 5 * 6 + 8 + 4 + 4 + 4 for the mask rect. The 0x80000000u/0x7FFFFFFFu and 0xC0000000u/0x40000000u bounds, and the order of the 0xFF, 0x00 and 0xF0 bytes, must also stay the same. Comments like "closed subpath length record, four knots" keep their text and only lose a space. The same care applies to the other files: the prediction table's byte rows, the zip cases' expected pixels, and the blending expectations.

No test logic changes, so no new test is needed. What pins this down is that HostileLayers, the prediction, zip and blending suites should all still pass unchanged. A formatter dry run over the touched files should also report no differences afterwards. Reviewing with whitespace ignored should leave only line joins and splits, with no token altered.